A real-folder streaming test checks the response's Content-Length by parsing the header out of the raw response. The parse is loose: it takes the first match anywhere in the text, and a missing header silently becomes zero. The check should require an exact, complete header line.

Right now the test uses a small helper, contentLength, that finds the first "Content-Length: " anywhere in the response and feeds the rest to std::stoul. A missing header comes back as 0 instead of failing. stoul stops at the first non-digit, so extra characters after the number go unnoticed. And because it searches the whole buffer, not just the part before headEnd, it could match text inside the body. The helper is only used by this one assertion, so it is more machinery than the check needs.

I'll drop the helper and assert that the response contains the exact line "Content-Length: " plus the size of leaving, ending in "\r\n". That pins the exact value and requires the line terminator, so trailing junk after the number fails the check. If the header is missing, the assertion fails instead of comparing against 0. The line is still searched across the whole response rather than only before headEnd, but the full-line match makes a stray match in the body unlikely. Nothing else in the test should depend on the helper, though a quick grep for other callers is worth doing.